The integer reader for structure-file fields sits apart from the other number parsers and has a name that does not match its real-valued counterpart. It also has no direct entry in the shared number tests. Move it beside the other token parsers and name it to match, so both field readers are kept and tested together.

Today TokenInt sits next to FieldReal in the field-reading header. It strips one leading '+', refuses a second '+', and hands the rest to detail::ParseIntToken, so "+-1" reads as -1. The real-valued twin, ParseFieldRealToken, already lives in detail beside ParseRealToken and carries the same '+'-before-'-' allowance. That makes the naming and the placement uneven. I want the integer version next to ParseIntToken in detail, under the parallel name ParseFieldIntToken, with its body unchanged. Keeping a forwarding TokenInt alias would only leave the split in place, so I plan to rename every caller directly.

The callers are IntField and a token reader in the same file, the Pascal-style reader's ReadInt, CutBond and FoldHydrogens, and this consistency test, which now imports the detail name. The table test in the numbers suite should gain a fieldInt column. It needs to pin "+-1" to -1 and refuse "+-", "-+1", "++1", "+-.5", empty and blank-padded tokens. It should also cover the 32-bit limits, with values beyond 32 bits refused.